Every scene where Tobi walks (But, Maison, Stadio, UscitaST and the test harness) declares its own copies of the four direction timers and the walk-cycle position timer. It then hands them to its Walker and WalkCycle by hand, and the only thing that varies from scene to scene is the interval. In But, the 3-2-1-"Go!" countdown on the Conta caption is also hand-coded. StopTimers has to list every movement timer to stop them, and it is private even though the stadium exit also needs to stop this scene's timers. This boilerplate should go away, with the same names, intervals, tick order and drawing order kept as they are.

Right now But declares TmrTop, Position, Tmrleft2, Tmrleft and Tmrtop2 as members. It passes Position to WalkCycle and the other four to Walker. The header's declaration order carries meaning: its comment says earlier is drawn over later. Ready_Timer reads Conta.tag and steps from "R" through "3", "2", "1" to "G". It shows the "Press D" dialog on the first step. At "G" it enables Timer, disables Ready, hides Conta and turns keyPreview on. StopTimers loops over all nine timers. The other walking scenes repeat the same five timers, and the intervals differ: 1 here, 50 in Maison, 80/55 in Stadio.

I'll have WalkCycle take the scene, a timer name and an interval, and Walker take the scene plus four intervals, so each one creates and owns its timers under the same names. The scene then no longer controls the order of members. For that reason I'll set the drawing order and tick order explicitly in the constructor, and list TmrTop, Position, Tmrleft2, Tmrleft and Tmrtop2 by name in the same slots as before. Without that, tick order would silently change. The countdown moves into a Countdown object on Conta that starts at "R". Its opening hook shows the dialog and its go hook calls a new StartClock. Ready_Timer only forwards the tick while the shot isn't taken. StopTimers keeps disabling the scene's own four timers and asks walker.stopAll() for the rest. It becomes public because the stadium exit calls it before closing the scene.

I still need to check that the Walker and cycle timers are really stopped by stopAll, including Position. I also need to check that Stadio and UscitaST obtain Tobi, Pellacani and their walker from StadiumScene. The test harness must now find timers by name through findControl. Tests should pin down the countdown sequence and dialog, the StartClock effects, the unchanged tick and draw order, and that StopTimers leaves no movement timer enabled.